Importing into a library has no wording yet for two prompts. One asks the user to confirm before all imported files are piled into a single entry. The other warns that importing will replace the selected entry. Without them, the UI cannot ask before merging files or overwriting an existing template or element.

This file already builds the import texts, such as JoinedEntryName and ImportDoneText. The two confirmation questions should live here too, so the UI only shows them and tests can compare exact strings. Both take the LibraryKind and use KindWord, so the same sentence says 模板 or 元素 as needed. The join question reminds the user they can cancel and pick one-entry-per-file or the path-list mode instead. The replace question names the entry in curly quotes (“”). For elements it lists 内容、类型和参数, because an element import probably also resets type and parameters. For templates it lists only 内容. The question also hints that selecting the library node creates a new entry instead.

I take entryName as a string_view and copy it into the result. The transfer test should pin the full text of JoinQuestion for Template. The ReplaceEntryQuestion wording for both kinds probably deserves a check too. The call sites in the import UI still need a look.